The check "is this local file the published one, by size and SHA-256?" is written out twice, in the signed site's AlreadyHas and in the signed path of the staged-file comparison. Both should give the same answer by one rule. Separately, a comment on PrepareModuleFiles runs past the line width and needs rewrapping.

Today AlreadyHas asks FileStatusOf whether the local path is a regular file of the signed size, then hashes it with DigestOfFile and treats an ENvtError as "not the same". The staged-file comparison does the same by hand inside its own try block. I'll move this into one helper next to DigestOfFile, declared with it, that takes a path, a size and a digest and returns false for a missing file, a file of another kind, a wrong size or an unreadable one. Both callers then become one line. Checking status before hashing stays, so a size mismatch never reads the file.

In the staged path the separate comparison of the published size against the record's size goes away. The local file must still match the published size and hash, which is probably enough, but I want to confirm nothing relied on that record check. FileStatusOf now runs outside any try there, so I need to check whether it can throw. Tests should cover a missing file, a directory, a wrong size, a wrong hash and a match. While I'm here, I'll rewrap the overlong PrepareModuleFiles comment without changing its meaning.